When the viewer is started from the desktop on Windows, standard error goes nowhere. If the model is missing or nothing can be drawn, the user gets an empty window with no reason given. In that case the viewer should show the problem report in a message box. Separately, a current directory whose name has non-ASCII UTF-8 characters should appear in messages spelt exactly as it is.

Right now `ReportLoadProblems` writes its lines straight to a `FILE*` with `fprintf`, and main passes `stderr`. That text can't be shown anywhere else, so I'll have the function build a string and return it in a small report struct. The struct also carries a flag saying whether anything will actually be visible. The flag should be set only by a face that stays in the record, has at least one corner, and is not black. Skipped faces, zero-corner faces and black faces don't count, and a model file that never opened leaves the flag false. Main still writes the lines to standard error every time. It shows them through a platform routine only when nothing shows, so a good picture brings up no box. I could instead keep a `FILE*` and read it back from a temporary file, which is what the test helper does today, but returning a string is simpler and makes that helper a single line.

The directory name comes from `std::filesystem::current_path().string()`, which on Windows probably goes through the ANSI code page and garbles UTF-8. I'll move that lookup into the platform layer. It returns an empty string on failure, and main then substitutes "the current directory". Texture paths with non-ASCII names probably need the same check. Tests should pin down the flag across skipped, black and cornerless faces, and check that a UTF-8 directory is named correctly on standard error. The model with a UTF-8 directory and texture should also give the same output on both builds.